The gzip compressor and decompressor each carry their own copy of the same zlib stream handling: setting the stream up, closing it, tracking whether it is ready, tearing it down on destruction and building the "failed with code" error. The file-to-file paths also repeat the same wiring. A fix made in one class is easy to forget in the other. I want that shared handling to live in one place, so each class keeps only what is really inflate- or deflate-specific. Behaviour, error messages and the public static helpers must stay exactly as they are today.

Today `ASIDataDecompressor` owns a `z_stream zStream_` and a `streamReady_` flag. Its `setupStream` zeroes the stream and calls `inflateInit2` with 47 so that zlib or gzip headers are detected. Its `closeStream` calls `inflateEnd`, and its destructor calls `closeStream`. `inflateErrorWithCode` builds "Decompression of data failed with code N". `ASIDataCompressor` mirrors every one of these pieces: `deflateInit2` with the default level, window 31, memory level 8 and the default strategy; then `deflateEnd` and "Compression of data failed with code N". Both classes also hand a `codecfiles::CodecFileJob` to `codecfiles::run`, filling it with a label and three lambdas. Only the label and the step lambda really differ between them.

I plan to pull the stream, the ready flag, setup, close, destruction, the non-copyability and the error builder into a common base that is parameterised by an inflate or deflate kind. The file loop becomes a member of that base, so each subclass hands over only its step. The job struct suggests another route: keep it and just share more lambdas. But its ready and close callbacks exist only because the loop cannot reach the object's stream. Once the stream lives in a base class, the indirection buys nothing. `inflateErrorWithCode` and `deflateErrorWithCode` stay public and static, now forwarding to the base, so existing callers keep compiling. `uncompressBytes` and `run` switch from the field to `streamReady()`.

The base has to preserve the details exactly. The kind must select the matching init and end calls and the same window and level arguments. The message text must stay identical, and the labels "Decompression" and "Compression" must probably still come out of the file path. Copy construction and assignment must stay deleted. The destructor must still end a stream that is ready and do nothing otherwise. I also shorten `uncompressData` and `compressData` to pass `error` straight through. The header comment says these calls return nothing on an error, so dropping the local error variable should not change results, but I will check the bodies. Removing the codec-files include probably drops a transitive `<algorithm>` that the chunk loops rely on, so I include it directly. Whether `ASIDataCodecFiles.h` still has other users needs a look before it goes.

Tests should pin down a few things. A gzip round trip through memory and through files must still work. The error text for each kind must stay the same. `streamReady()` must be true after the factory functions and false after `closeStream`. The compressor's file path must still finish the stream when the last slice is empty. The decompressor must still accept zlib as well as gzip input.